StationWindows takes a StationPrinter it never uses. Every caller, tests and demo tools included, has to build a printer just to open the main window. Drop that parameter so windows can be built from the station and data module alone.

Today StationWindows(Station&, TfrmDB&, StationPrinter&) leaves the printer parameter unnamed. The windows it registers, such as the kiosk TfrmJY_ZZQD, are built only from station, db and the kiosk services. Yet the desk window test, the item status test and the demo program each create a StationPrinter only to pass it in. Keeping a dead parameter suggests a dependency that does not exist. It also ties these test files to the messages/station_printer.h header. So I am narrowing the signature to (Station&, TfrmDB&), dropping the forward declaration of StationPrinter from the header, and updating every call site and include. Any other caller still needs a look.

StartStation still owns the printer, because the dialogs print through it. While I am in that code I want to tidy how the dialogs detach. Right now `dialogs->attach(nullptr, nullptr)` is repeated on the early return for ConnectDatabaseStopped and again at the end. An exception thrown before the TfrmMain main window is built could skip the end-of-function call, depending on where the try block closes. I will replace both calls with a small scoped guard declared after the printer and db pointers. It is destroyed before them, and after the error dialog has used them, so it detaches on every exit path. The existing tests should keep proving that the main window opens in each mode without a printer.